The batch IP and serial tools, along with the CLI, treat each selected device row as a bag of cell strings. Code reads and writes cells by column index, finds a row's record by matching its MAC text, and stores a row's outcome only as display text such as "成功" or "未设置". That has three problems. Two records that share a MAC get mixed up. Whether a row succeeded, was skipped or failed can only be recovered by parsing Chinese text. And a row whose record is gone is counted as skipped even though it took no part in the run. The wanted outcome is typed per-row state: each row holds its own device record, its preview and its status with an explicit kind. Rows without a record are left out of the counts.

Right now the IP tests write previews with setCellText using kColumnPreview and read results back with column(kColumnPreview) or column(kColumnStatus). To recover a row's record they call findSelectedDevice(row, out), which looks the record up by the MAC text in the row. The CLI test spells out the result: a row holding the third "AA" record resolves to the first record with MAC "AA". So a row does not truly own its device. Status is a plain string, so a test can only compare words and cannot ask whether a row was counted as a success or a skip.

I want rows that carry typed data. Each row should hold a FoundDevice, reached through device(row), which returns an optional with info, id and adapter. Each row should also hold a preview as UiText and a RowStatus that has a kind, text and progress. setPreview and setStatus replace writes by column index. For comparisons, previews(), statuses() and kinds() give flat vectors, and sourceText renders a UiText back to its string. I could keep the column API and bolt a kind column onto it. That would keep the MAC lookup, though, and it would keep mixing display strings with state. Carrying the record in the row removes the duplicate-MAC ambiguity at its source.

In this file the change is mostly mechanical, and the expected strings stay the same: "成功", "未设置" and "成功（但该IP已被占用）". One expectation really changes. In UnchangedAddressIsNotProbedAndMissingRecordIsLeftAlone, the row added without its record used to be counted as skipped. Now it is not counted at all, so the result is RowCounts{.succeeded = 1}. Its status stays empty and its preview stays as it was. The serial apply test gets the same adjustment, so the rule holds across both tools. A row without a record never reached the prompter or the sender, and calling it skipped would overstate the run.

The edge cases I want covered mostly concern the kind staying in step with the text. A row never touched, or one cleared by a refused preview start, has kind None and empty text. Stale values put in through setPreview and RowStatus::failed must be wiped back to None. A stop request that ends the run after the first send leaves the remaining rows at None rather than Skipped. In the conflict table tests, the number of Succeeded kinds has to equal the sends and the number of Skipped kinds has to equal the rest. That check ties RowCounts to per-row state, so the two cannot drift apart. For the single-IP path I compare whole statuses against RowStatus::skipped(kStatusNotSet) and RowStatus::succeeded(kStatusSuccessDespiteConflict). I also keep a sourceText check so the conflict wording is pinned.

The request test previously pulled its original record out through findSelectedDevice. Now it takes rows.device(0)->info after asserting that the optional is set. The byte-level comparison of the sent record against the original stays as it was. The file needs <algorithm> for std::count. The count_if already in the file was probably compiling through a transitive include.

Beyond this file, DeviceRows in the fakes, CliRows, RunRows and the memory and relisted row helpers all need the new interface. batch_ip and single_device have to set statuses with kinds and skip record-less rows when counting. The CLI printing moves to a TextTable and its old row_outcome include goes away. RunRows has to keep routing writes by device rather than by MAC, and its tests will check writes by row index rather than by MAC. I should still look at the GUI side to confirm that nothing parses status text any longer.